The headers now sit in subdirectories: binding, snmp, platform, and tests/support for test helpers. This test still includes them by bare name, so it only builds when every directory is on the include path. It should include each header by its directory-qualified path. That keeps include paths simple, avoids name clashes and shows where each dependency lives.

This test pulls in a dozen project headers by bare name. Some are binding-layer headers: list_view, qt_text, radio_group, request2edits. Some are SNMP core headers: errors, option_list, settings, syntax. The rest are test helpers: net_snmp_tools, recording_prompts, session_settings, switchsim. With the headers in subdirectories, bare names resolve only if each directory is added to the include search path. That hides the layering and lets two headers with the same name shadow each other. I'll qualify each include with its directory, rooted at the project top, and sort them so the binding, snmp and tests/support groups read in order. I won't add more include directories, since that would only bring the flat namespace back.

The file already has `using namespace qsx;`, so it needs nothing like the namespace fixes other files are getting. The build's include root probably needs to be the top-level source directory. Other tests, sources and the option_list_widgets source are getting the same qualified includes. The check is simply that this test compiles with only the root on the include path and its results stay the same.